Clicking Stop while the catalogue update is running does not reliably end the run cleanly. A run stopped from inside its own notice handler cannot be waited for, and a later start could let it carry on with old rows. I want the update to stop once the files already in hand are finished, report how far it got, and never restart a run that has not yet ended. I also want a way to test this with analysis held mid-file, so the stop path gets covered.

Today StartUpdate stops an earlier run only when no handler is on the stack. If the run is still going, it skips rereading the rows but calls Start anyway. Start would clear the stop flag, so a run stopped from inside OnNotice would carry on with the rows it read earlier. I am making StartUpdate return bool: when IsRunning() is still true after the wait attempt, it returns false and starts nothing. Otherwise it rebinds the box, reads the rows and starts. Callers probably need a look so they handle the refusal. In Run I will also post a final kRunEnded notice after the pool threads join, so the box learns the worker is ending and can say how many files were done.

Testing this needs control over the analysis. AudioFileUtil::AnalyzeFile is called directly on the pool threads, so I am adding an Analyser std::function, set through SetAnalyser. It falls back to AnalyzeFile when unset, and Run copies it once so it does not change while a worker runs. A test can then hold threads mid-file, click Stop, click the greyed button again, and check that only the rows already let through end up in the catalogue and that the status reports the stop.